The runner's PNG snapshots and films are drawn with the interactive window's overlay and key hints, which makes no sense in a picture made away from the window. They should carry one line of step and animal/plant counts, and users want a --no-caption option for the world alone.

This file builds the runner's pictures and films. ShotViewOf copies zoom and follow settings into a TShotView. WriteRunPng hands the world and view to WriteFramePng, which draws a TFrameStatus carrying only the step count, so DrawFrame draws the full window overlay and its keys. The real change is in DrawFrame. There a new Caption flag in TFrameStatus draws one line of step, animals and plants and then returns. Grouped moves out of the view file so the renderer can use it, and it now handles negative numbers. Here I only need to carry the user's choice through. The --no-caption flag sets NoCaption in TRunnerOptions.

A film gets the choice through TShotView.Caption, which TWorldFilm stores as caption_. A PNG gets it through a new caption argument to WriteFramePng. That argument defaults to true so other callers keep the caption. With no caption I set Bare, so the picture is the world with no text at all. A test should write a runner PNG and check for white text in the top band and none in the overlay or key rows. Written again with caption false, the top band should have no white.